When the settings use the second prefix (Prefixo 2) and the code size leaves room for it, code 12 with Prefixo 2 = 1 and code 12 with Prefixo 2 = 2 are two different products. Today, exporting them to a spreadsheet and importing that file back, without clearing existing data, does not put each product back in its own slot, because the import matches rows by code alone. Both products must keep their slots through an export and re-import. A spreadsheet that lists the same product (code and second prefix) twice must be refused as a whole, with a message naming the code, the prefix and both line numbers.

The import runs in two phases. Each record first finds its row as if the earlier records were already written, and then every row is written once. Row lookup goes through RowIndex, which keeps a map from Codigo to the set of rows holding it. find(code) returns the lowest row with that code, or else the first free row (code 0). The second prefix plays no part. With flgPrefixo2 set and CodeSize 5, slots 1 and 2 both carry code 12, with Prefixb 1 and 2. Each is its own product, since pluCode differs ('100012' against '200012'). On re-import, both exported rows resolve to row 1. The second record then lands on the first one's slot, and slot 2 probably loses its product or is left in the wrong state. This round trip has to be exact, because operators edit the exported sheet and load it back.

The fix is to make a product's identity "code, plus second prefix where that distinguishes products". Comparing on Prefixb alone would be wrong when the prefix is off, or when the code size leaves it out of the scale code. So the table has to say whether it applies. I'm adding secondPrefixInUse() and prefixbAt(row) to ImportTable, with defaults of false and 0 so other tables keep working. The form's table answers secondPrefixInUse by building the pluCode for prefix 1 and prefix 2 with the current code size and prefix2 setting and checking whether they differ. That matches "part of the scale code" exactly, and I don't have to re-derive the rule from flags. prefixbAt reads the Prefixb column.

RowIndex gets a second map keyed by the (code, prefix) pair, kept next to the by-code map. find takes an optional prefix and uses the pair key only when the prefix is in use, the record actually carries one, and the code is nonzero. Otherwise it keeps the old by-code behaviour, so a record without a Prefixo 2 column still takes the first row with its code. Free rows are still looked up by code 0. Clearing with clearFirst keeps a row's stored prefix. When a row is written, the record's prefix replaces the stored one only if the record has a prefix and the prefix is in use.

Duplicates need a policy of their own. In the fixed-column text file a later line overwrites an earlier one, and that must stay. A spreadsheet row explicitly names its product, so two rows for one product are an operator mistake. Silently keeping the last row would hide it. The source therefore reports oneRecordPerProduct(): false by default and true for SheetImportSource. The importer then refuses the whole file with "O arquivo tem mais de uma linha para o mesmo produto (código … com prefixo 2 = … nas linhas … e …)" and stores nothing. The line numbers have to count the header, so the first data row is line 2. The ProductImport comment has to describe the product-based matching.

For the tests, the export steps (answer the format choice, answer the file path, trigger Exportar1) repeat across cases. I'm pulling them into an exportTo(format, name) helper that returns the path, and using it in the existing CSV and fixed-column tests.

The new test sets CodeSize 5 and flgPrefixo2, fills slots 1 and 2 with code 12 and prefixes 1 and 2, exports to CSV, and re-imports without clearing. It expects both rows to read back unchanged. It then imports a sheet whose lines 2 and 4 both give code 12 with Prefixo 2 = 2. It expects the last message to start with the duplicate text naming lines 2 and 4, and slot 2 to stay intact, which proves nothing was stored.